The benchmark that times the window against the engine and the decoder gives ratios from wall-clock time. On a busy machine those ratios jump from run to run, so they cannot be trusted as the bounds the window is held to. The ratios should be worked out from CPU time, which other load disturbs less. The "Наклепать!" until-painted bound should also tighten from ten times the engine alone to five times, now that the rewrite path does less copying.

Today RatioReporter keeps, for each benchmark, real_accumulated_time divided by iterations, and PrintRatio compares those figures. That is elapsed time, so anything else on the machine (other processes, a loaded CI host) lands in both sides of a ratio unevenly, and the printed ratios are noisy. The header comment at the top of the file also says only "from this one run" and never says which clock is used.

I'll take cpu_accumulated_time per iteration in ReportRuns instead. I'll write the division with an explicit static_cast<double> on the iteration count so it is plainly floating-point. I'll also make the loop body a block for readability. The console output itself stays the same, since ConsoleReporter::ReportRuns is still called with the same runs. I'll update the class comment and the file header so they say the ratios are CPU time and why. One thing needs a look: the painting benchmarks probably spend some time waiting on the GUI event loop or other threads. If they do, CPU time of the main thread can miss that wait. I should check the paint path does its work on the calling thread before trusting the lower numbers.

In the same change, the rewrite path stops holding the raw file bytes after decoding, trims the decoded text in place, and assembles the result by moving the token items instead of copying them. That should cut the window's overhead over the bare engine, so I'm tightening the bound for BM_RewriteUntilPainted1MB against BM_Engine1MB from 10 to 5. The other bounds keep their values. What this should pin down is that the until-painted ratio stays under 5 on CPU time across repeated runs.